The keyboard-focus test for a newly opened window gives unhelpful failures. When it fails, it reports where the keyboard is only after the window has closed, not at the moment the new window was shown. It also checks the return to the lower window before checking the new window. The test should say where focus actually was at each check, so flaky runs can be diagnosed.

Right now novaJanelaTemOTeclado records `vista` inside the callback passed to `abre`, while frmSegunda is open. The failure message is built later, from QGuiApplication::focusWindow() after `abre` returns. By then the window has closed, so the message describes the wrong moment. The test also checks, for "modal", that the keyboard went back to `a` before it checks `vista`. A failure in the first step therefore hides the second, and the modal message gives no name at all.

I'll capture the focus name inside the callback, next to `vista`, and check `vista` right after `abre`. The modal check then adds the current focus to its message. I'll use `nomeDoFoco()` so both messages describe focus the same way. That helper may need adding or confirming, and it should handle having no focus window. This goes with the production change that treats a hidden focus window as holding nothing, which is probably the flaky case these messages need to expose.